The tree-selection dialog's tool bar gets its button pictures in a separate pass after the tree loads, and that pass depends on the shell's system tool bar module. The dialog should not depend on the shell layer. Each button should get the same shared picture for its key that other tool bars use, as soon as the button is created.

Right now addTreeSelButton creates each QAction with text and a "Key" property and nothing else. Later, Form_Load calls mdlSystem::InitToolBarImage(tbrGroup) after loading the index tree, which probably walks the actions and sets images from their keys. That one call is the only reason the dialog includes shell/mdlSystemToolBar.h. A dialog module reaching up into the shell layer is the wrong direction. It also means any button added outside that pass, or before Form_Load runs, has no picture. I will look up the icon with lwcore::IconForKey from core/mdlIcons.h inside addTreeSelButton, right where the key is assigned, and drop the later pass and the shell include.

If a key has no registered picture, IconForKey probably returns a null QIcon. In that case I leave the action alone so it still shows its text, not an empty icon. I still need to check that InitToolBarImage did nothing beyond setting icons, such as sizing or styling, that this dialog relied on. A test should check that each tree-selection button with a known key has a non-null icon after it is created, that an unknown key leaves the action text-only, and that no button icon depends on Form_Load having run.